When the pattern grid refuses to save a sequence it adopted but has not yet read into patterns, it only prints a message and writes nothing. Code that calls the save cannot tell this happened. Callers need a way to check whether the save actually happened.

The adoption test currently checks only the printed lines and the grid read back from the saved file. Saving before musicTrackToPatterns yields kUnreadNotSaved and updateSequence yields kUnreadNotExported. After the grid has read the track, the saved file holds the caller's events. None of this tells a calling program that the first save was a no-op. A save status that the grid keeps, and that callers read after saveToFile, fits better than changing saveToFile's signature, which probably has other callers.

The test should pin down both directions. After the refused save, getSaveStatus must differ from noErr. After the real save that follows musicTrackToPatterns, it must be noErr again, so a refusal cannot leave the status stuck. Other tests also need to hold, such as a grid that refused a meta event when it was created and later saves normally with noErr. I still need to check that every refusal path sets the status.